Left-clicking the tray icon on Linux misbehaves. The status popup opens at the cursor, where the menu opening at the same spot covers it. It then stays on screen after the menu closes. A double click is not recognised, because GTK reports each click as a press without a release. The popup should sit next to the open menu and go away when the menu closes, and a double click should do its job. After an update installs, the client should start the new version with the same arguments, and a recent file should be shown in the file manager.

Today `OnLeftDown` hides any popup and then calls `OnLeftUp` directly, because GTK sends a single press for a click. `OnLeftUp` asks `clicks.StartTimer()` whether to start the click timer. `OnLeftDClick` calls `clicks.DoubleClick()` and then runs the double-click action. When a double click arrives as two presses, both go through the `StartTimer` path, so the double-click action probably never fires. I want the machine to be fed presses and releases separately. `Press()` should return an action: start the timer, treat it as a double click, or do nothing. `Release()` and `DoubleClick()` should each say whether anything follows. The ClickMachine changes belong in its own file and its tests. On this side I split the timer start into `StartClickTimer` and the double-click work into `DoubleClickAction`, so both routes can reach them.

In `OnLeftClick` I set `hovering = true`, show the info window and process a taskbar click that opens the menu. `UpdateInfoWindow` places the popup up and to the left of the cursor, which is also where the menu appears. Because `hovering` is true, the popup also survives afterwards. The fix sets `hovering` to false and keeps a `clickMenuOpening` flag while the menu event runs. `OnRightUp` must not hide the popup during that window. When the event returns, the menu has closed and I hide the popup. The exception is when `popup` is no longer the one I showed, because "Show Progress" made its own popup, and that one stays.

Placing the popup beside the menu needs the menu's real screen rectangle. That only exists after GTK has mapped the menu window, which happens after `CreatePopupMenu` returns. Hooking a GTK map signal would tie me into the library's internals. Instead, when `clickMenuOpening` is set and the popup is showing, I start a short repeating timer (20 ms). It asks GTK for the toplevel of `m_menu`, checks that the window is viewable, and reads its origin and size. The functions are looked up through the existing `Gtk<>` helper, so any lookup that fails just gives an empty rect. Once the rect is non-empty I store it in `besideMenu`, stop the timer and re-run `UpdateInfoWindow`. The timer also stops if the menu or popup disappears, and `StopTimers` has to include it. `ShowInfoWindow` resets `besideMenu` so a hover popup never uses a stale rect.

The geometry goes into a pure `PopupPosition(cursor, popupSize, menu, screen)`. With an empty menu rect it keeps today's cursor-relative rule. Otherwise it keeps y on screen and tries left of the menu with a 4 px gap, then right of it, then x = 0. Tests should pin the empty-rect fallback, the left placement, the fall-through to the right when the left would be negative, the zero fallback when neither fits, and the bottom clamp.

The balloon moves from `wxNotificationMessage` to the app's own notification type, taking a click callback that forwards to `OnBalloonClick`. Probably the wx click event is unreliable here, but that is worth checking. The include list changes to match. The recent-files item should reveal the file through `shell::ShowFileInFileManager` rather than opening it in the explorer helper.

For updates, the context gets a `restartClient` that calls `context.RestartClient()`. `RestartClient` now relaunches with the engine arguments. The manual flow returns early on failure and restarts only on success. The auto flow now keeps the result of `InstallUpdate` and restarts only when it succeeded. The update tests should record "restart client" after a good install and show no restart when the install fails.